On the printed tile sheet, a tile's file name that runs long is wrapped onto a second line after 19 bytes, not 19 characters. For names with accented letters, Japanese text or emoji, this breaks a character in two, so both lines print garbage where the character should be. Names that are short in characters but long in bytes also get wrapped when they should not. The label should count characters, keep the current 19-character threshold and layout for plain ASCII names, and never cut a UTF-8 character. The split should also be testable without drawing a sheet.

Today `DrawTileSheet` takes the name from `TileFileName(t)`. It compares `f.size() < 19` and, when that fails, prints `substr(0, 19)` after "t. " and the rest on a second line that is offset by 32 and 24. Both the test and the cut work on bytes. An 18-character name made of two-byte letters is still wrapped, and the cut can land on a continuation byte, which leaves invalid UTF-8 on both lines. The behaviour at the boundary has to stay as it is: a name of exactly 19 characters still goes down the two-line path, with an empty second line.

I want two small helpers next to the other string utilities, `Utf8Length` and `Utf8Left`. Each treats every byte that is not of the 10xxxxxx form as the start of a character. `Utf8Left` stops just before the lead byte of character n+1, so the head is always whole and `name.substr(head.size())` is the rest. Qt is available, and converting to QString is the obvious alternative. But QString counts UTF-16 units, so an emoji would count as two and could still be split across a surrogate pair. Counting lead bytes avoids that and keeps the code in std::string like the rest of the module. I'll also move the split into a free `TileSheetLabel(t, name)` that returns one or two lines. `DrawTileSheet` then only draws `label[0]`, and draws `label[1]` when it exists, so the drawing positions stay the same.

The tests should cover: a short ASCII name, giving one line; exactly 19 ASCII characters, giving two lines with the second empty; a long ASCII name split at 19; an 18-character name of two-byte letters that is over 19 bytes, giving one line; a long name of three-byte characters where byte 19 falls mid-character; and a four-byte emoji sitting across bytes 17 to 20. For each, the test checks the exact lines it expects.